In the script wizards that collect entries in a list, such as password links, rollover menu items and banner images, pressing Tab inside the list moves from cell to cell instead of going on to the next control. Shift+Tab likewise stays inside the list, so a keyboard user cannot get past it the way they get past any other box. Tab and Shift+Tab should leave the list for the control after it or before it. This should also work while a cell is being edited, and what was typed must be kept. The arrow keys still move between cells, and typing or F2 still edits a cell.

The grid helper in ScriptWizard builds every wizard list as a QTableWidget. It sets edit triggers, single selection and the first cell as current, but it leaves Qt's default tab key navigation switched on. So Tab in the grid walks the cells, and the focus only leaves the list after the last cell, if at all. That is why the lists trap the keyboard. Calling setTabKeyNavigation(false) lets the view pass Tab to normal focus handling, so the grid behaves like any other box, and the arrow keys still move between cells.

That alone is not enough once a cell is being edited, because the open editor gets the Tab key first. The stock delegate's event filter treats Tab as "commit and move to the next cell", which again keeps the focus in the grid. I will add a small QStyledItemDelegate subclass and override its eventFilter. On Tab or Backtab with no Ctrl or Alt held, it emits commitData so the typed text is kept, then closeEditor with NoHint, which returns the focus to the grid. It then sends a fresh key press with the same key and modifiers to the grid. Now that tab navigation is off, that key press moves the focus on just as it would from the grid itself. Any other key, or Tab with Ctrl or Alt, falls through to the base filter.

I think this is better than rewiring focus chains in every wizard, because it lives in the one place all grids are built. A test should run each list wizard and check three things. First, Tab from the grid leaves it without changing the current column, and Shift+Tab comes back. Second, Backtab goes to a different control than Tab did. Third, in the editable grids, text typed into an open cell survives a Tab that lands on the same next control.